The window layer's public header passes GTK and cairo objects around as bare void pointers: the drawing context handed to paint code, the container children are placed in, and the widget a child is attached from. Every use needs a cast, and a wrong one still compiles. Free functions and the native side also reach into the window's private state through friend declarations, and the browser parking helpers have vague names. I want the header typed and self-explanatory, with no friends, while program code still needs no toolkit headers, so mistakes show up at compile time.

Right now CDC is built from a void* and keeps the cairo context as void* m_cr, so the drawing code has to cast it back. ChildContainer returns void* and AttachChild takes a void* widget, which means the controls cast in both directions. The private part names NativeWindow, UpdateLayeredWindow and SetLayeredWindowAttributes as friends. They need that because the window's GTK side and the list of owned windows are private with no accessor. The browser parking pair is called Park and Unpark, and the only hint about their purpose is the comment on m_parkedFrom.

The reason for void* was to keep GTK headers away from program code. That goal still holds. But the toolkit's own types can be declared opaquely with the same typedefs GTK and cairo use: typedef struct _cairo cairo_t and typedef struct _GtkWidget GtkWidget. C++ allows an identical typedef to appear again, so implementation files that include gtk.h after this header should still compile. Code that includes only this header gets pointers it cannot dereference but can pass along. This works better than including the headers, which would leak GTK everywhere. It also works better than the _GtkWidget* spelling the dialog header uses today. That header can drop its own forward declaration and use GtkWidget and a GdkEventKey typedef in the same style.

I want to replace the friends with two read-only accessors. Native() returns the top-level window's NativeWindow, which is null for children. GetOwnedWindows() returns m_owned. The layered-window functions and the native side can then go through the public interface. NativeWindow's definition probably uses class already or is switching to it, so the forward declaration changes from struct to class to match and avoid class-key mismatch warnings. GetControlSite goes away. Its callers still need a look, because any remaining use breaks the build.

For parking, the names should say what each helper does. ParkHiddenBrowser returns false when this is no browser in a fixed container. UnparkBrowser puts a parked browser back. The one new case is a move that arrives while the browser is parked. If the widget is moved for real, it comes out of its parking spot and shows before its page is painted. MoveParkedBrowser should update only the remembered position and return false when the browser is not parked, so the caller falls back to a normal move.

Every implementation file that casts m_cr, ChildContainer or AttachChild's argument loses its casts. Whatever the friends did has to be rewritten through Native() and GetOwnedWindows(). Most of the check happens at compile time: a wrongly typed pointer now fails to build. Beyond that, the existing window tests should keep passing. A test worth pinning down is that a hidden browser moved while parked shows up at the new position once it is shown, and stays unseen until then.